The file list's knowledge is scattered. Turning a path into a list row, with its format text taken from the raw path or the trimmed path, is written out separately in the main window, the folder search and the headless converter. The column count, the headers and the column widths are fixed as bare 0, 1 and 2 in several places. These copies can drift apart, and adding a column would mean hunting them all down. Rows and columns should be defined once and used everywhere.

Today frmMain has a private appendRows(paths, trimmedFormat). It builds FileListModel::Entry values by calling formatTextOf on either the path or path.trimmed(). appendFiles passes false and imgAdd_Click passes true. FolderSearch builds the same entries inline with the trimmed path, and HeadlessConverter builds them with the raw path. buildControls sizes header sections 0 and 1 to 361 and 94 pixels, while the model hard-codes 2 columns and uses section == 0 tests for the headers and the data.

I'll give FileListModel an entryFor and an entriesFor that take a FormatFrom choice, with the raw path as the default, so every caller shares one definition of a row. The trim-or-not choice stays with each caller, because dropped files and headless files use the raw path while the dialog and folder search trim it. I won't move appendRows somewhere shared, because its bool argument hides that choice at the call site, whereas a named enum states it. The model also gets a Column enum with a ColumnCount. The widths go into MainLayout next to the other pixel placements, guarded by a static_assert that there is one width per column, and an index out of range gives width 0. buildControls then loops over ColumnCount, and appendRows leaves the header.

Tests should check the following: entriesFor keeps the paths in order, trims only when asked, and the stored path itself is never trimmed; data and headerData return nothing for an unknown column; and columnWidth returns 361 and 94 for the two columns and 0 outside them.